The kernel benchmarks only compare three forms of each image routine. Those forms are the routine as the library calls it (AVX2 where present), its SSE2 kernels and its scalar kernels. Each form is wired up by hand through a different entry point. The resize kernels now sit behind a per-tier kernel table that includes an AVX-512 tier. The benchmarks should measure every tier the processor supports, from scalar up to AVX-512, through the same tables the library uses. They should also cover the NV12 row gather. That way the speed of each tier can be read side by side in one run.

Today this benchmark file reaches each routine in several ad hoc ways. `BM_BuildTables_Vector` calls `RGBPROCESS::BuildResizeTables`, while `BM_BuildTables_Scalar` calls `rgbproc::kernels::BuildResizeTablesScalar`. `BM_Mask` switches on a `MaskPath` enum between `ResizeUcharMask`, `ResizeMaskSse` and `ResizeMaskScalar`. The channel and float resizes rebuild rows with `ChannelRowScalar`, `MakeFloatRow` and `FloatRowSse`. Logistic and blur take function pointers to `LogisticInPlace`, `...Sse` and `...Scalar`. Registration is static, through `BENCHMARK` and `BENCHMARK_CAPTURE`. The resize kernel header no longer declares those row functions or the `rgbproc::kernels` namespace. It now describes a kernel table in `vidra::resampling` with scalar, SSE2, AVX2 and AVX-512 twins. So this file no longer builds against it, and it never measured AVX-512 at all.

The shape I want is one benchmark body per routine, parameterised by `CpuTier`. Each body fills its kernel table for that tier and calls the routine through the table. The tier is the only variable, so every tier runs exactly the same code around its kernels. For resize I fill an `r::ResizeKernels` with `r::FillResizeKernels(k, tier)` and call `r::ResizeMaskPlane`, `r::ResizeChannelPlane` and `r::ResizeFloatPlane`. For the mask routines I fill a `p::MaskKernels` with `p::FillMaskKernels` and call `k.logistic` and `k.blurInterior`. I could keep the old function-pointer capture style, but the tables already are the dispatch point. Going through them measures what the library actually executes, and it adds a tier without touching the benchmark.

Static `BENCHMARK_CAPTURE` cannot know at compile time which tiers this processor supports. Running an AVX-512 kernel on a machine without it would fault. So I replace `BENCHMARK_MAIN` with a hand-written `main`. It loops `t` from 0 up to `static_cast<int32_t>(vidra::DetectedCpuTier())` and registers each benchmark with a `/` + `CpuTierName(tier)` suffix. That depends on the tier enum being ordered from scalar upward with contiguous values. I should check that in `common/cpu_features.h`. `BM_KeepLargestComponent` has no tiers, so I register it once after the loop. Then I call `Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. The name string is a temporary. `RegisterBenchmark` probably copies the name, but I should confirm that rather than rely on the lifetime of `.c_str()`. I also set microsecond units so the tiers read comparably.

The table build now goes through `k.buildAxis`, called twice over one index buffer and one weight buffer of `2 * (288 + 160)` entries. The column axis goes at offsets 0 and 288, and the row axis at 576 and 736. The offsets have to match the buffer layout, or the benchmark writes out of bounds. `BM_Mask` keeps its comment that tables are built per call, because `ResizeMaskPlane` does that itself. The input resize now covers all three channels with step 3 and offset `c`, which matches how the frame path calls it.

I also add a row-gather benchmark through `r::YuvKernels` and `FillYuvKernels`. It uses a 1280-wide luma row and an interleaved chroma row, with the U and V pointers one byte apart and a stride of 2. Its columns are the paired `i0` and `i1` indices from `BuildAxisScalar` with step 1. That gives 576 samples per row and 320 rows per iteration, which is what the input resize of an NV12 frame pulls. The output buffer holds three bytes per sample.

The correctness of tier twins is not this file's job. The resize test is being narrowed to check the routines against reference formulas, and per-tier equality moves to the dispatch tests. What matters here is that every registered name runs on the machine that registers it. It also has to be built against the same table headers as the library. The OpenCV comparison benchmark is being reworked alongside along the same tier lines.